Stored names, such as project and folder names an agent or another member wrote, can contain bidirectional control characters. The add-item sheet, error messages and error banners show them raw, so a name like "Cli‮ent" can reorder its line and read as something else. Everywhere these sheets and messages display a stored name, whether in a folder list, a caption or an error sentence, the name should appear without anything that could reorder or break its line. The visible text and the accessible name should both be cleaned.

Today AddItemSheet builds the "Saved to a new “General” folder in …" caption and the folder combo entries with plain qs(), so an override character in a project name or group path goes straight to the screen. ErrorLabel::setMessage passes its text through untouched, and so does ErrorBanner::follow. CredentialCaptureSheet is the one caller that already cleans its refusal sentence with displayName before handing it over. Cleaning at each caller is easy to forget. Messages quote names the user never typed, like "already exists in “Deploy‮tset”". So I want ErrorLabel itself to apply displayName, for both the shown text and the accessible name. Then CredentialCaptureSheet can pass the optional straight through.

For the caption and combo I use shortName from DisplayText, which probably also trims long names, rather than displayName. The item data keeps the raw group id, so folder selection is unaffected. The test creates a project "Cli\u202Eent" with no folders and checks that the caption names it as "Client". Then, in a project holding a group "Deploy\u202Etset", it checks that the first combo entry reads "Deploytset" and that an error message quoting that name contains no U+202E in message() or accessibleName(). The same concern probably applies to field labels in reveal and copy buttons and to the change note in ItemDetailViewModel, so those change alongside.